The re-carry of closing stock into already-opened companies carries its own copy of the whole run sequence. That covers the confirmation, record start, installation lock, stop checks, run log, company discovery, safety copy, report, the per-company loop and the endings. The undo of an opening and the reopening repeat the same sequence with small differences, so a fix to one can easily miss the others. I want the re-carry to run through the one sequence the other operations use, with the same messages and results as today, so that every operation starts, stops and ends the same way.

Today `runRecarry` does everything in order itself. It calls `ctx.beginRun` and asks the confirmation box, returning `Declined` on No. It starts the record, holds the installation lock, checks `stopRequested` and opens the run log. It then discovers companies and keeps the opened ones. When none are opened it ends with errors or with an information box. Otherwise it checks for a stop again and plans each company to see whether any would change. There are then two long tails. If nothing changes, it builds a `RunReport` by hand with no safety copy. If something changes, it reads the closing totals and opening years ahead, makes the safety copy, replays the known outcomes into the report and loops over the companies with a stop check.

The root problem is that this skeleton is written out again in each operation. The undo of an opening is being moved onto the same shared driver. The re-carry should follow so that the lock, stop, log, safety-copy and ending rules live in one place. The two re-carry tails already differ in small ways. The no-change tail, for example, decides failure only from `record.otherErrors`. The other tail also counts earlier `Failed` outcomes. I need to check which rule the shared driver applies and make sure it is the intended one.

I am turning the re-carry into a steps object the shared driver calls at fixed points. Those points are a confirmation, a prepare step that chooses companies or ends early, work beside the safety copy, a start of the company loop, one call per company and the success message. I could instead pull out a few more helpers like `anyFailure` and `RunReport::complete`. But the ordering of lock, stop checks, log and copy would still be written out in each operation, and that is exactly what drifts. The helpers are still useful, and the shared driver can use them.

The no-change case has to keep its behaviour. Prepare plans the companies under the lock, stopping at the first one that would change. If all of them are unchanged, it keeps the plans and sets the "no archive to change" progress text. It then reports that nothing changes, with the text "nessuna: nessun archivio da modificare" in place of a copy. Each company is then told from its stored plan and becomes an `Unchanged` outcome with before and after. The counter is not shown in that case, as today. The success message adds "NESSUNA QUANTITA' DA CAMBIARE". The totals and opening years read ahead now have to live in members, so they become optionals built just before the safety copy. Whether the shared loop checks for a stop between unchanged companies, where the old code did not, needs a look.

`EndingTexts` needs two more texts so the driver can speak in the re-carry's words. One is for the safety copy failing ("RIPORTO GIACENZE ANNULLATO: COPIA DI SALVATAGGIO NON RIUSCITA"). The other is the success progress text ("RIPORTO GIACENZE CONCLUSO CON SUCCESSO!"). The undo's texts grow the same way. The includes for the run start, run ending, safety copy and stop request go. The nothing-opened branch keeps its message but uses `anyFailure`.

Tests should cover each path through the re-carry:
- A declined confirmation returns `Declined`.
- No opened company ends `Completed` with no copy, or with errors when discovery failed.
- All companies unchanged means no safety copy, the "nessuna" record text, `Unchanged` outcomes carrying the comparison, and the longer success message.
- A changing company produces a real safety copy, counted progress and the plain success message.
- A failed safety copy shows the annulled text.
- A stop during the loop reports the companies not reached.